The signal command tests repeat the same setup and read-back code. Each suite builds its own per-test temporary folder from a prefix, the process id and the test name. Two tests in the signal suite also reopen the written file with libsndfile and work out its RMS level in dB. The copies have already drifted: one sums in long double, the other in double. I want this done once, so every suite gets its own empty folder the same way, and every level check reads the file and measures it the same way.

Today the SignalCommand fixture's SetUp builds its folder by hand. It joins the temporary directory path with "corvane-signal-", the pid and the current test's name, then removes any leftover and creates the folder fresh. The read, export and save-as suites each carry their own copy of that logic, and the keep-check test carries one without the test name. Two tests, LongPinkNoiseHoldsItsLevelWhenWrittenAgain and NoiseHasTheRmsOfASineOfItsLevel, both open the output with sf_open, read every frame into a vector with sf_readf_double and take 10 log10 of the mean square. The first sums in long double, the second in plain double. Both compare against the same expected level, about -6 dB less 3.01 dB, within 0.05.

For the folder, the shared support header that already holds bytesOf is the natural home, as a helper that takes the prefix and returns the fresh path. SetUp then reduces to one call with "corvane-signal", and the folder name keeps the same prefix-pid-testname form, so nothing else about cleanup changes. TearDown still removes the folder. The support header needs gtest and unistd.h for the test name and getpid. This file uses leftovers(dir), which probably comes from that header already, but I still need to check that it is included.

The read-back and level math only matter to this suite, so I keep them as static members of the fixture, samplesOf and rmsDbOf, rather than moving them to a shared file. I use the long double sum in both places. Over long pink noise, double accumulation could drift enough to matter against a 0.05 dB tolerance, and unifying on the stricter form costs nothing. Because samplesOf returns a value, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT_NE and EXPECT_EQ and returns an empty vector if the open fails. An empty vector gives a meaningless level, but the test has already been marked failed by then, which is acceptable. I also size the buffer as frames times channels. The old code sized it by frames alone, which is correct only for mono files. The second test asks for one channel explicitly. The first may too, but sizing by both is right either way and keeps the helper honest for any later multichannel check.

The level check in the first test sits inside a loop over cases. Each iteration now reads its own path through the helper, and the assertions on stderr text and leftovers stay as they are. The expected values and tolerances do not change, so the tests should pin down the same behaviour as before. Pink noise written again at the measured level and plain noise must both land within 0.05 dB of a sine's RMS at -6 dB. The refactor should not change any outcome, and a clean pass of the existing tests is the evidence I need.

Other suites take the same step, replacing their hand-built folders with the helper. The keep-check test also gains the test name in its folder, where before it used only the pid.